Loading a table's field captions today fills a single process-wide shared list of column names and titles. One form's list therefore can overwrite another's, and tests must reset global state. Each list should hold its own columns and captions, loaded for it alone.

At present LoadFieldCaptions(table) writes into Shared().ListColumnNames and Shared().ListColumnCaptions. This test then reads those globals to check two things: that every real column of the table is listed, and that each key column is captioned under its own name. The underlying problem is that the caption lists live in shared state. Any caller that loads captions replaces what another caller was relying on. The related query-conditions and list-builder tests show a ListSource value, from windowedlistmodel.h, now carrying table, orderColumn, columns and titles for whoever owns the list.

So here I include that header, build a local ListSource and pass its address to LoadFieldCaptions. I check source.columns against tableColumns(table) and source.titles at each key's index. I keep the per-key assertion and the message naming the missing key. I leave the sharedstate.h include alone, since this file may still use it elsewhere; that needs a look. The test should pin down that captions land in the passed source, not in shared state.